Local (shared-buffer) channels can lose or double-complete I/O records when a close or a channel free races with the send path. A send that is split into pieces can be left hanging forever if the channel is closed while the record is briefly out of its slot. A close that takes the record while a send is finishing can cause the record to be delivered twice. Ending a spin wake-up can write to a client buffer that a concurrent free has already handed to the next client.

Each record should be delivered exactly once. No buffer should be touched after it may have been given away.

Today `LocalSend` runs with the record already published in `pending_send`. When the buffer is not serving, or when the whole message fits, it clears the slot with a plain `store(nullptr)` and then calls `Deliver`. A close that runs meanwhile may already have taken the same record out of the slot and failed it, which gives two deliveries. `LocalCheck` has a similar gap. It takes the send record out to push the next piece and then puts it back with `pending_send.store(s)`. A close that looks while the slot is empty finds nothing to fail, so the record sits there with nobody left to complete it. In `EndSpinWakeup`, the wake-up is taken off `spin_wakeups` first and `ShowSpinWakeups(b, …)` is called afterwards. Once the count has dropped, a free running concurrently can release the channel and reuse `b` for another client, so that late write can land in someone else's buffer.

The rule I want is the one the receive path now follows: whoever takes a published record out of its slot completes it, and this side fails it only after winning a compare-exchange. In `LocalSend` I compute `serving` and `whole` under `check_lock`. Outside the lock, a non-serving buffer goes through `TakeBackAndFail` with `COMM_NOT_SERVING`. A whole send is delivered only if `compare_exchange_strong` still finds the record in the slot. A partial send just sets `send_piece_out`, wakes the client and returns, as before.

In `LocalCheck`, right after putting the record back, I check `comm_closed` and `opened`. If the channel closed, I try to take the record back and, if I win, push it onto `done` with `COMM_DISCONNECTED`. If the close comes later, it will find the record in the slot itself, so there is no window in which neither side sees it. I prefer this over holding a lock across the close, which would tie the close path to `check_lock`.

For the spin count, I call `ShowSpinWakeups` with `load() - 1` before the `fetch_sub`. The buffer is then still ours when it is written. The shown value may be stale if another wake-up races, and I accept that for what is a displayed count. The release decision still comes from the value returned by `fetch_sub`.

The header needs a `Hooks` struct so tests can stall a thread. It has `published` and `spin_wakeup_taken`, and `spin_wakeup_taken` is called right after the decrement. Tests should force each interleaving with these hooks:
- a close while a local send completes;
- a close while a piece is out;
- a free after the wake-up is taken.

In each case the test should assert that every record is delivered exactly once, using a per-record delivery count, and that the buffer is not written after the wake-up leaves the count.